The 工程项目报价汇总表 insert page has to print the project summary in the order the project window shows it. A common layout puts the units first (序号 1 and 2), each with its specialties, and only then the rows that add them up: 单位工程费用合计, 其他费用 and 工程总价. That order must not be shuffled or split. A unit priced at 0 must still list its specialties, and the totals rows must not be taken for units. Nothing pins this layout down today, so a wrong print could go unnoticed by users checking the summary against the window.

With 数据源=TreeList_WorkPrjInfo, FillInsertPage builds the summary from the project grid. Under each unit row it adds that unit's specialty rows, taken from the unit's fee tables. The existing test just above covers that, and it checks that 工程总价 ends up in a given row. What no test pins down is the layout where units come first and the totals follow. If the builder places specialties at a fixed offset, or recognises totals by position rather than by row kind, that layout could come out reordered. I need to look at how the builder walks the grid. It probably tells units apart by GUID, and totals by 变量 with no GUID, and that is what has to hold here.

I would rather test the full printed table than spot-check a cell or two. The order is the point, and a single-cell check like the one in the earlier test would miss specialties landing under the wrong unit, or a totals row slipping between units. So I fill TreeList_WorkPrjInfo with five rows and call SaveGridsToTemp, because the form reads the saved grids. Then I compare every row across seven columns: 序号, 单位工程名称, 单栋报价(元), 相同栋数, 合计报价(元), 变量 and GUID.

The edge cases come from the fixture. 1#住宅楼 at 8500 carries 建筑工程 (3000 × 2) and 安装工程 (2500 × 1), each tagged Unit_Total with a {G-Unit_Total} GUID. 2#住宅楼 is priced at 0, and its single 建筑工程 row prints with empty prices, 相同栋数 1, and no 变量 or GUID. Zero-priced units are easy to skip, so it matters that the unit and its specialty still appear. Unit rows print no 变量 and keep their own GUID (U1, U2). Totals rows print their 序号, their name, 合计报价 and 变量, with empty 单栋报价, 相同栋数 and GUID.

If the builder already handles this, the test alone guards it. If it does not, the builder's ordering logic has to change so that it follows the grid's row order. The other specialty and totals expectations in the earlier test must keep passing.